The message-table test currently repeats what other tests already pin down. It spells out the 1011 caution in full and checks the complete list of table ids. The test should keep only the texts no other test shows in full and the empty answer for an unknown id, so that a wording change has to be fixed in one place only.

At present the test has three parts. exactTexts compares rows such as 1010 and 1011 against full strings. everyIdOfTheTable compares textIds() against a hard-coded list of 38 ids, from 100 through 1103, and checks that each one has a non-empty qvr::text. unknownIdGivesNothing covers ids the table lacks. The 1011 text is the caution about something blocking the light path or the lamp needing replacing. That belongs to zeroing, and the measurement tests already cover zeroing with its cautions. I expect they show that text in full, though that still needs a check. If they do, it is written out twice.

The full id list is the other duplicate. It has to be edited every time a message is added. It also says nothing about what the messages say. So I narrow this file to texts no other test shows in full, plus the answer for an unknown id. I drop the 1011 row and the whole everyIdOfTheTable slot. I update the header comment to match, and I leave 1010 and the unknown-id cases as they are. Before deleting the row, I should confirm that some other test really does compare 1011's exact text.